A couple of spots in the benchmark tool's source don't match the project's formatting conventions: the `ebook-convert` comparison call in the publish benchmark and the usage message printer are laid out differently from how the formatter would lay them out. As a result, running the formatter produces a diff that has nothing to do with any real change. Please bring these spots in line with the formatter so formatting checks stay clean. Behaviour and output must remain exactly the same.

In BenchPublish, the baseline lambda passed to Compare is a one-line body `return Spawn({peer, small, scratch / "peer.epub"});` squeezed onto the same line as the braces. The following std::printf puts its very long format string right after the opening parenthesis, with the remaining arguments aligned under it. Usage does the same thing with std::fprintf: `to` and the multi-line usage text are aligned under the open parenthesis. The lines are longer than the limit, so the formatter probably wants a different layout. For the printf calls it would break right after the parenthesis and indent the arguments by four. For the lambda it would expand the body onto its own line. I'll reflow these by hand to match what the formatter emits. That's better than adding clang-format off markers, which would hide the drift instead of fixing it.

Nothing semantic changes. The format strings, the argument order (mb / 10, the two medians, 1 / against.Ratio(), Verdict(1 / against.Ratio() >= 20)) and the usage text, including the `--only`, `--small` and `--reps` lines, all stay character-for-character the same. The format string is one literal that is already longer than the column limit on its own, so I leave it unsplit rather than breaking it into concatenated pieces. No tests need to change. The useful check is that the formatter leaves the file unchanged afterwards and that the bench's printed output is byte-identical. Other files may need the same treatment, but that needs its own look.